In the message box, pressing Return does not always act like clicking the focused button. When the user tabs to Yes or No and presses Return, that button should be pressed. From the check box, Return should press the box's default button. Every case should end with the box closed and the right result.

Right now TMsgBoxForm::keyPressEvent handles only the cancel key itself and passes everything else to QDialog::keyPressEvent. Return therefore goes through QDialog's default-button logic. That probably presses the default button, or the autoDefault focused button, depending on how the buttons' autoDefault flags are set, so Return does not reliably mean "press the focused button." I want to handle Return and Enter myself, accepting only a bare key or a keypad Enter, so I mask off KeypadModifier. If the focus widget is a visible, enabled QPushButton, I click it. Otherwise, as from the check box, I click the default button.

The default button needs a small helper, DefaultButton, declared in the header. In BoxMode 2 it returns MsgBoxYes if that button isDefault, else MsgBoxNo. Any other mode gets MsgBoxOK. Going through click() keeps the same path as a mouse click, so Yes still moves on to the entry.

A test should cover these cases. For Yes/No boxes: each default as the box opens, the non-default button focused, and the check box focused. For OK boxes: the check box focused. Each case should check the result code and that the box closed from the key.